The format and log commands each work out their own default thread count from the number of cores, with nearly the same arithmetic written twice. They should follow one shared rule, so both commands agree and cannot drift apart. An explicit --jobs must still win, and at least one worker must always run.

Today FormatInput takes `jobs` when it is non-zero. Otherwise it uses every core, or one core fewer when the input is streamed, with a floor of one. LogOptions::workers takes `jobs` when it is non-zero and otherwise uses one core fewer than there are cores, also with a floor of one, because the thread that joins and writes blocks in order needs a core. Both compute `cores - 1` on unsigned values. That is harmless only because hardware_concurrency is clamped to at least 1 first; a larger subtraction would wrap. I want a single inline helper next to the ordered pool, since both commands feed their work through it. It takes `jobs` and the number of cores the run keeps busy on other threads, and it tests `cores > busy` before subtracting, so the result falls back to one instead of wrapping.

The helper needs <algorithm> for std::max. I should check that <thread> reaches that header. FormatInput passes 1 for streamed input and 0 otherwise, and log passes 1, so the current results stay the same. Tests should check four cases: a non-zero `jobs` comes back unchanged; `busy` 0 gives the core count; `busy` 1 gives one fewer; and a `busy` at or above the core count gives 1.